Expression verification in Kelbor is uneven. Reaction rates are checked strictly for names and function calls that nothing in scope defines, but active rules and event triggers are checked leniently. A typo in a rule or trigger formula goes unreported. Every formula should be checked the same way as rates, with the problem reported on its owner.

In verifyExpressions, reactions with a non-empty rate call verifyReactionRateSyntax(true), and then verifyEquationBindings. Active rules go through verifyRuleSyntax(false), and active events go through verifyTriggerCondition(false) and, when they have trigger functions, verifyTriggerFunction(false). I read that boolean as the strictness switch, probably the one that makes unresolved identifiers and unknown function calls into reported problems. Rules and events pass false, so those formulas never have their names checked. The simplest fix is to pass true everywhere, the same way rates already do. Adding a separate name-resolution pass for rules and events would duplicate what the strict flag already does. I'll add a short comment saying every formula is held to the same name check.

Inactive rules and events are still skipped, and the trigger-function check still runs only when getNumTriggerFunctions() is above zero. Strict mode may now report problems in models that passed before, so existing fixtures need a look. Tests should pin down three cases. An undefined name in an active rule is reported against that rule. An unknown function called in an event trigger is reported against that event. The same mistake in an inactive rule produces no report.